When the written-file reader scans pointer values, a value made of a single "@" is not counted as a reference. The document treats a lone "@" as a pointer to the empty identifier, so the reader should record it as one. Otherwise references that exist in the output go missing from the set of things pointed to from other records.

In ReadWritten, a line with a level whose value passes gedfuzz::IsIdentifierShaped is treated as a pointer. The inner part between the first and last characters becomes the target, and it is inserted into pointedToFromOtherRecords unless it equals the current record. The extra size() >= 2 guard drops a value of length one. If IsIdentifierShaped accepts a lone "@", and it probably does since the document defines that as the empty identifier, the reference is silently lost. The guard is needed only to keep substr(1, size() - 2) from underflowing.

I keep the underflow protection and move it into the target computation. A value of two or more characters still yields the inner slice. A shorter value yields an empty string_view, so the target is the empty identifier. The comparison with current still applies, so a record whose own identifier is empty does not count a self-reference. A test should write a lone "@" pointer and check that the empty string ends up in pointedToFromOtherRecords, while ordinary "@X@" values behave as before.